The saver's blend has only two speeds today: the AVX2 path, or byte-at-a-time for every processor without AVX2. That leaves most older x86 machines on the slowest path, even though all of them have SSE2. I want a middle path for processors with SSE2 but not AVX2, exact to the same definition as the others. I also want the frame benchmark to measure all three paths side by side against the memcpy goals, at the 1080p and 4K steady states, so it shows whether the middle path closes the gap.

The benchmark currently takes a fourth argument named "avx2" and passes `state.range(3) != 0` to `UseAvx2Blend`. Afterwards it restores `true`. So it can only compare AVX2 against the fallback, and that fallback means bytes. The blend file now gains an SSE2 chunk blend, so a yes/no switch no longer describes the choice. The header replaces the switch with `LimitBlendPath(BlendPath)`, where the enum is ordered Plain, Sse2, Avx2. I'll have the benchmark follow that. The fourth argument becomes "path", and `state.range(3)` is cast straight to `BlendPath`. That means the argument numbers have to match the enum order: 0 is bytes, 1 is SSE2, 2 is AVX2. I'll spell that mapping out in the header comment, since a reader sees only the integers in the benchmark's argument lists.

Each existing 60-frame case with 1 means AVX2, so it turns into 2. The 1000-frame cases with 1 keep that value, but 1 now means the SSE2 path. I add AVX2 steady-state cases at 1920×1080 and 3840×2160 so each size has a row per path. The 0 rows stay as bytes. After the run the benchmark resets the limit to `BlendPath::Avx2`, which matches the blend's default state, so later benchmarks aren't skewed.

The path is only a ceiling. On a machine without AVX2, the "2" rows actually run SSE2, and the rows aren't what their labels claim. The header comment says this, and I'll keep the wording "widest path allowed" so readers don't overread the numbers. The tests change in step. The blend test covers all six combinations of active and path. The settled-blend test is parameterized on `BlendPath`, so its instantiation probably needs all three values, and that still needs a check.